When a message carrying a passphrase is encoded or decoded, copies of the secret still end up in freed heap memory. The JSON parser's token buffer and the serializer's output buffer grow as they work and give their old blocks back without clearing them. The current field-by-field cleanup cannot reach those buffers. I want encoding and decoding of the secret and answer cases to leave no copy of the passphrase in any freed block, for short secrets held inline and for long ones alike. The wire format must stay exactly as it is.

Right now the file works with nlohmann::json and ordered_json, both backed by std::string. Encoding a secret copies value.view() into a std::string, moves it into the document, wipes the moved-from copy, and after finish returns it wipes the document's copy through get_ref. finish dumps into a plain std::string, builds the escaped output, and wipes the compact text. Decoding moves the string out of the document into SecretString. Each of these steps looks after the copies it can name, but none of them reaches the library's internal buffers.

That gap is the real cause. While the serializer writes, its output string grows and frees the smaller blocks it outgrew. The lexer's token buffer does the same while it reads a long string literal. Those blocks hold prefixes of the passphrase and go back to the allocator untouched. escapeSlashes has a similar but smaller problem. It reserves compact.size() plus an eighth plus eight, so a secret with many slashes can force a reallocation and leave a partial copy in freed memory.

The cleanest fix is to instantiate basic_json with WipingString as the string type and WipingAllocator as the allocator. Then every block the document, the lexer and the serializer give back is cleared on deallocate. I prefer this to adding more wipeString calls at the edges, because those can never see the library's intermediate buffers. Once the document owns wiping strings, encodeSecret can simply assign a WipingString and drop its manual cleanup, and requiredSecret can build the SecretString from a string_view. The json value's string object is itself allocated through the allocator, so it is probably wiped along with its inline buffer when the document goes away. For escapeSlashes I first count the slashes inside string tokens with a separate JsonStringState pass and reserve exactly that much extra, so the returned std::string is never reallocated. finish keeps the dumped text in a wiping string.

Short secrets need extra care. A token short enough for the small-string buffer never touches the heap, but the lexer and serializer may leave it on the stack. So I call wipeStackBelow right after parse returns in decodeWith, and in finish on the success path and in both catch paths. The same concern applies to reportJSON: report.keys and report.state are plain std::string, and they have to be converted into WipingString before they go into the document.

Several places still want an ordinary std::string out of the document: the outOfRange messages built from value.dump(), requiredString, optionalString, and the status report's key names. A small plain() helper converts a WipingString into std::string for them. Any other use of get<std::string> or std::string-typed json accessors elsewhere in the file still needs a look so that it compiles against the new string type.

The test should replace global operator new and delete and search every block freed during an encode or decode for a repeated marker that contains a slash. A sanity case should prove the watch catches an ordinary std::string copy being freed. The decode and encode cases should then report zero hits for both the secret and answer responses. Secret lengths should range from two to two hundred marker repeats, so that both the inline buffer and the growth steps are covered. The decoded value must still match the original secret, slashes included.